The content tool can't build a sprite from a PNG picture. A sprite needs a shape the tool draws. It also reports too little about missing characters. When a font's face lacks a glyph, the warning gives the face and the character but not which text needs it. A text whose characters no font of the build can draw passes silently.

Wanted: sprites taken from PNG files, and picture and face paths found beside the description whatever the current folder. Missing-character warnings should name the text set, ids and locales involved. `--strict` should fail on these too.

Today a sheet's sprites come only from shapes the tool draws. The font warnings in the existing test name the face, its file and the code point, as in `has no glyph for U+4E2D`, and nothing about which text pulled the character in. Nothing checks a text set's strings against the fonts that will draw them, so an arrow in a French string that no font carries is lost without a word. I also want the picture and face paths in a description to work when the build runs from another folder, as the test does from the build's folder. They should resolve against the description's own folder unless they are absolute.

For pictures I read the file myself, not through the stream classes. That lets me tell a user exactly what is wrong. I open it non-blocking so a FIFO can't hang the build, then `fstat` it to reject a folder ("it is a folder, not a file"), a non-regular file, or anything over 64 MiB. I read it in a loop that survives `EINTR` and notices a file that shrinks. Next I check the eight-byte PNG signature so a text file gets "is not a PNG file" rather than a decoder error. Only then do I hand the bytes to `img::ImageReader`. I limit each side to 4096 and convert to premultiplied pixels, since that is how sheets carry them. A truncated PNG surfaces as the reader's own message after "cannot be read: ".

A sprite with a picture takes the picture's size and, unless a pivot is given, pivots at its centre by integer halving, so 5 x 3 gives 2, 1. A given width and height scale the picture. Each target pixel averages the source area it covers, which for an exact doubling reproduces each pixel as a 2 x 2 block. Giving both "shape" and "picture" is an error. Giving neither gets a message naming both options. Every picture error carries the description, sheet, sprite, the path as written and the path as resolved.

For characters, I gather, per text set, every drawable character each string uses, remembering the ids and locales that use it. Then I check those against the fonts that may draw that set. If no font names the set in its "texts", that means every font of the build. Each missing character is reported once, in code-point order, and lists its ids with their locales, with a hint to add a range or name the set. The existing per-face warning gains the same "used by" suffix. Under strict mode the first missing character fails the build.

Elsewhere, the usage text and the `BuildOptions::strict` comment need to say that strict now also covers a character that no usable font has.

The tests should pin down several things. Relative and absolute picture paths should resolve from a different current folder. A face file should load beside the description. The centre, explicit pivot and scaled sizes should come out right. The atlas pixels should be exact, including a half-covered pixel (0x80FF6020) that must come out premultiplied as 0x80803010. The messages for a missing file, a folder, a non-PNG, a cut PNG, both keys, and neither key should match. The text warnings should group "next" and "back" under U+2192 with their locales, skip the newline in "OK\n" and the é a second font covers, and strict mode should report U+2190 first.